The standalone fake service always answers the standard routes, so authentication always reports "passed". Anyone who starts it by hand, or from a script, cannot make it return another outcome, such as the update-required reply that already sits under the authentication fixtures, without changing code. I want a repeatable `--fixture PATH=FILE` command-line option. It should make a GET on PATH answer with the given fixture file instead of the standard answer. Then client behaviour for each outcome can be tried against the running service.

Today main parses only `--port` and `--fixtures`. It builds a Service with the fixtures directory, calls addStandardRoutes and starts listening. Tests that link the library can swap an answer in code. Someone running the binary has no way to do that, so the other replies under v2/authentication/ cannot be reached from outside. Service already has a fixture helper, but I can't simply call it after the standard routes. It appends, and the standard route for the same pattern would probably still match first. Instead I give Service a replaceRoute/replaceFixture pair. It erases the routes for exactly that method and pattern and inserts the new one at the front. The fixture handler is factored out so fixture and replaceFixture share it.

In main I collect each `--fixture` argument as a path/file pair and apply them after addStandardRoutes. That way they override the standard answers, and the order of the arguments relative to `--fixtures` does not matter. I split on the first '='. A value with no '=', an empty path, or an empty file goes to usage(), just like an unknown flag, and so does a trailing `--fixture` with no value. Only GET is supported, which covers the authentication case. If the same path is given twice, the later replacement erases the earlier one, so the last one wins. A missing file is not caught at startup. The handler answers 500 with a "Missing fixture" message when the route is hit.

The usage text and the header comment must both mention the new option. A test should start the service with the update-required replacement and check that GET /v2/authentication.json returns that file's content with status 200. It should also check that the genre list still gets its standard answer, and that a malformed argument exits with usage status 2.